The sequence and poll-block state is changed by writing raw fields from many places: the file sender, MDI line, shell, link, console, tests and tools. Callers set Resyncing and PollBlockChanged directly and assign start, count and list by hand. This lets a caller leave the state half-updated or inconsistent. These transitions should be named operations owned by the state itself, so every site behaves the same way and the rules live in one place.

Today FileSender sets m_state.seq.Resyncing = true in two places: after the flash-write pause in flashStep, and after an upload finishes. It sets m_state.block.PollBlockChanged = true in finish() and uploadFinished. statusAccepted reads PollBlockChanged as a plain field, so stale frames from the old subscription are ignored. Other callers follow the same pattern. The console's watchVariables fills PollBlockList, PollBlockStart and PollBlockCount and then raises the flag. LinktoCNCButtonClick sets start and count by hand. Because each caller writes the fields itself, a resync is a bare boolean. The decoder presumably also tracks something like an adoption count, judging by the DecoderTest case that expects a resync to last three decodes. A direct write can leave that count out of step. I want to move these transitions onto the state objects. The sender will call resync() and resubscribe(), and it will read PollBlockChanged() through an accessor. Adding a setter next to the public field would not help, because the field could still be written directly.

Every other caller has to move too: Mdi, Shell, Link, Console, the benchmark, the tools and the tests. DecoderTest can no longer clear Resyncing by assignment. It has to drive adopted() kAdoptions times instead, so the resync is ended the way the decoder ends it. The tests should confirm that a resync clears after the fixed number of adoptions, and that stale frames still move only the command state.